The DSP lookup tables (exponential, the three tanh variants, and sine) are built at startup from the platform's C library math functions. Nothing checks that every platform builds bit-identical tables. A libm that rounds differently could quietly change an entry and make the audio output differ between machines. I want a test that compares every entry of these tables against its exact mathematical value, computed with more precision than a double holds, and rounded. The test should also show that no entry sits so close to a rounding boundary that an ordinary libm error could flip it.

Right now the table tests only check a few entries by hand. The tanh family tests check that the asymmetric and soft tables are zero at index 2048 and that the tanh table is antisymmetric at its ends. The other tests cover the shape of the sine table. None of them proves that each stored integer is the correctly rounded value of the function it samples. None of them shows that the value would come out the same under a different tanh, exp2 or sin. That gap is the real concern. The tables are built from doubles scaled to Q30 or Q24. One ulp of difference in a libm can flip an entry only when the exact product falls almost exactly on a .5 boundary.

To rule this out, I compare every entry against a reference that is more accurate than any double computation. The double-double helpers in PortableMath.h fit this: pmath::tanhWide, exp2Wide and sinWide, together with dd::sub, dd::div and dd::scale. I feed them the same double arguments the table builder uses, so argument rounding is identical on both sides. That means j/4096.0 for exp, (j − 2048)/256.0 for tanh, the 0.04 offset for the asymmetric table, 0.85·u + 0.02 with the /0.85 for the soft table, and 2π·k/1024 for sine. Then I round the double-double exactly. I round hi to the nearest integer and fold the remainder (hi − n) + lo back in. If that remainder is still beyond ±0.5, I step the entry by one. The distance of the final fraction from 0.5 is the clearance.

I prefer this to pinning a hash or a snapshot of the tables. A snapshot would catch drift, but it cannot say whether the tables are right, and it cannot predict whether some untested platform would agree. The clearance check gives an argument that holds in advance. If every entry is at least d of its last bit from a boundary, any function whose scaled error stays below d yields the same integers. I record the worst clearance per table with its index, so a failure names the tight entry.

The margins need some care. The exp table holds values up to 2^31, so a double ulp there is large relative to the last bit. I allow it 1e-5, which is about 40 ulps of the double product. The Q24 tables get 1e-6, which is above 250 ulps of 1.0 before the ×2^24 scaling. Both are far beyond any real libm's error.

A few edge cases need attention. The remainder computation is exact only up to the last bit of lo, which is negligible at these margins. Negative tanh values must round symmetrically, and std::round with the signed fix-up handles that. The sine reference uses M_PI, which is the same double the builder presumably uses; I should confirm that against the table construction code. The dd and pmath functions, and the constants kQ30 and kQ24, need to be visible from the test file; I should check they are declared there or in the included headers.

The test should pin two things down: every entry equals the exact-rounded value, and every table's worst clearance exceeds its margin. The existing tanh and sine tests stay as they are.